The editor can open TXT, RTF, Word/OpenDocument, HTML, FB2, EPUB and ZIP books, but it refuses PDF and Kindle-style formats. Users who have books as PDF, MOBI, AZW/AZW3, FB3 or DjVu should be able to open them in the editor too, using converter programs already installed on their machine.

Today BookLoader sends each BookFileKind to its own loader: loadPlainText, loadEpub, loadZipped and the rest. Anything it does not recognise ends in the "format not supported" message, which lists TXT through ZIP. PDF and the Kindle, FB3 and DjVu formats cannot be read in-process, so they have to go through outside programs. The plan is poppler's pdftotext for PDF, giving plain text, and calibre's ebook-convert for the others, giving EPUB. Going through EPUB lets the existing loadEpub path and cover handling do the rest instead of writing a second parser.

I'm declaring loadPdf and loadThroughCalibre here and putting them in a separate source file for converted books. I'm not growing the main loader file. Running the process, with its timeout, polling and a missing-program result, should be shared with the LibreOffice converter instead of being copied again. So the run-and-wait loop moves out of word_converter into a common helper that both use.

Several other places have to change with it. bookFileKind needs the new endings, the unsupported-format message needs the new names, and the open dialog needs new filters; a second .arg is needed because the filter string now runs past nine placeholders. A zip test that used "readme.pdf" as a junk entry now needs another non-book name, since .pdf is a book kind. Tests should check that each new extension maps to the right kind. They should also check that a missing converter program is reported, not silently ignored.